Several export and import sources wrap lines in ways that no longer match the project's formatter style. Examples are selectByExportFile, findExportEntry, runImport and the message concatenations. Running the formatter over them would produce unrelated noise in later reviews. The aim is to bring these files in line with the current column limit and wrapping rules, with no change in behaviour.

The selectByExportFile signature is split across two lines even though it fits on one within the limit the formatter now uses. The findExportEntry call is broken after its second argument. The warn call with the "导出记录中没有数据文件" message runs past the limit. The same mismatch appears where findExportEntry is declared and defined, in runImport and runPreCheck, in the Run constructor's initializer list, and in the ExportRunner success message. The include order in the export runner is also out of alphabetical order, with AtomicFile after ExportDb. I reformat all of these as the formatter wants them and do not hand-tune anything.

This has to stay a pure whitespace and ordering change. I check that every string literal stays byte-identical, that moving the AtomicFile include does not create a header-order dependency, and that the findExportEntry declaration still matches its definition. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run over these files should report nothing left to change.